A hex dump of a file currently starts by loading the whole file into memory, even when only a small window at some offset is wanted. Dumping a few lines from deep inside a multi-gigabyte file therefore costs memory and time proportional to the whole file, and large files may simply fail. I want dumping a file to need only a small, fixed amount of memory, to read nothing beyond the requested window, and to report progress over the window's bytes. The text must stay exactly what it is today.

Today `writeHexDump` works over a `ByteView` that already holds all the data. It clips the count to the data after `offset`, formats 16-byte lines straight into a block of `kBlockSize + kMaxLineLength`, and hands out exactly `kBlockSize` bytes whenever the block fills. The path overload of `hexDump` loads the file first. The formatting is already streaming. The input is not, and that is what I need to fix.

A reader hands back chunks whose boundaries have nothing to do with the 16-byte lines, so I will pull the loop's state out into a `HexDumpWriter`. It holds the block and its fill level, the running line offset, and up to 16 held-back bytes of a line that straddles two chunks. `write` first tops up any partial line, then formats every whole line in the piece and keeps the remainder. `finish` formats the short last line and flushes what is left of the block. The blocks handed to the sink must still be exactly `kBlockSize` bytes, with the overflow moved to the front, as now. On top of the writer I can add a `FileReader` overload that seeks to `offset` where the input allows it and otherwise reads and discards up to it. It reads nothing past the window. A path overload builds on that and takes a `ProgressCallback`. Offset at or past the end should still produce `kOffsetOutOfBounds`; without a known size that probably has to be decided by whether any byte of the window arrives. I still need to check how `FileReader` reports size and seekability. The implementation will include `file_reader.h` in place of `file_io.h`.

Tests should pin down that the output is byte-identical to the in-memory dump for any way of cutting the input. That means chunks of 1, 15, 16 and 17 bytes, chunks that split a line, and chunks that cross a block boundary. They should also cover a length clipped at end of file, an offset past the end, no reads beyond the window, and progress that sums to the window's length.